The helpers inside the anonymous namespace at the top of this image decoder source (bigEndian32, clampedSide, jpegPixelSize) sit flush against the left margin. The project's formatter probably wants them indented one level inside an inner namespace, so running it over the file rewrites them. The same mismatch shows up in the GIF reader, the gdk-pixbuf sized loader and the pixel-layout conversion code. The file should already look the way the formatter leaves it, so that a formatting pass changes nothing and real edits are not buried in whitespace churn. Behaviour must not change.

Right now the anonymous namespace opens inside the outer namespace and its contents start at column zero. That covers the big-endian read, the side clamp and the JPEG marker walk. The other places where this source and its neighbours nest namespaces probably follow the formatter's rule already, so these blocks stand out. Anyone who runs the formatter on the file gets a large indentation-only diff. That noise would end up in whatever unrelated change touches the file next.

I am going to re-indent the file to match the formatter, not loosen the formatter to fit the file. The same pattern recurs across several sources: the GIF byte reader and colour packer, the gdk-pixbuf SizedLoad struct, and the pixel-layout code. Once the formatter's output is the reference, everything stays consistent. In the layout switch the formatter also wants each case's return on its own line. I will accept that too rather than special-case it. What I still need to look at is whether the formatter's configuration already says this or needs a matching entry, and whether a check enforces it.

The main constraint is that no token changes. In jpegPixelSize the marker walk has to stay exactly as it is:
- scanning starts at offset 2;
- the loop runs while at + 4 <= data.size();
- 0xFF fill bytes advance by one;
- D8, 01 and the D0–D7 range skip two bytes;
- the start-of-frame test keeps excluding C4, C8 and CC;
- the bounds check before reading height and width stays at + 9 > data.size();
- a length below 2 still gives nullopt.

clampedSide keeps its min against the int maximum, and bigEndian32 keeps its shift order. The comments move with their code and keep their wording. Because none of these are touched, the parsing of truncated or malformed headers behaves as before.

Since this is whitespace only, there is nothing to add at call sites. The closing "} // namespace" lines and the namespace openings stay where they are; only the bodies shift. The other sources get the same treatment in the same pass so the tree formats cleanly as a whole. SizedLoad's signal hookup and its close-always logic, and the GIF reader's clamped memcpy, change only in indentation.

For testing, the existing decoder tests should pass unchanged. They cover JPEG size probing, GIF decoding, the pixbuf size refusal and grey conversion. They are a sanity check here, not new coverage. What matters is mechanical:
- a whitespace-insensitive comparison against the previous text should come out empty;
- running the formatter over the touched files afterwards should leave them byte-identical.

If a format check exists or gets wired in, it should pin exactly that no-op property.